Opening the dashboard before the posture engine has been composed does nothing today. The router needs a coordinator, and until one exists the request is dropped. Someone who opens the dashboard early in startup gets no window at all. Instead, the dashboard should open straight away on the day as the coordinator will begin it, drawn over the stored days and the current time, so the window is never missing.

At present `WindowRouter::openDashboard` reads the figures from the coordinator and opens nothing when the `coordinator` part returns null. The header comment says so ("nothing without a coordinator"). The routing tests build a `RouterRig` that can switch the coordinator off with `withCoordinator`, and the reopen test depends on that early silence. The gap is that before composition the router has no source for what the day looks like. `PostureCoordinator::initialUpdate` can build that starting update from today's date and a device id. I want to supply it to the router through `Parts`, as one more lazily evaluated function beside `coordinator` and `dayStore`. The alternative is to make the router build a coordinator or compute the update itself, but the router would then have to know the device id and the engine's setup. The new part defaults to returning `std::nullopt`, so callers that don't supply it keep the old behaviour: still no dashboard without a coordinator. That keeps the existing reopen expectation intact, because the rig leaves the starting update empty unless a test sets it.

The app delegate will need to provide the real starting update, and the popover gets similar pre-engine handling. The rig gains a `startingUpdate` field wired into `Parts`. A test turns off the coordinator, sets the starting update to `initialUpdate` for the harness's today, opens the dashboard, and checks three things: exactly one dashboard is shown, its update equals the starting update, and its `now` is the harness clock's current time.